The two file readers, the block-by-block reader and the whole-file mapper, each repeat the same opening logic. Both open the path without blocking so a FIFO cannot stall the caller, and both then reject anything that is not a regular file. Keeping two copies means a fix to one can easily miss the other. The wanted outcome is one shared place for the open-and-check rule, with no change in behaviour. It would also be useful for the block reader to learn the file's size the same way the mapper already does.

Right now `ReadFileBlocks` and `MapWholeFile` both call `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Both then `fstat` the descriptor, close it and return false if the stat fails or the mode is not `S_ISREG`. `MapWholeFile` goes one step further and casts `st.st_size` to `std::size_t` for use as the mapping length. The comment explaining why the open is non-blocking sits only in `ReadFileBlocks`. So the reason for the flag lives next to one of its two uses.

I want a small helper in an anonymous namespace, so it stays file-local. It opens the path, checks that the target is a regular file, and returns the descriptor along with the size through an out-parameter. On failure it returns -1, and in that case it has already closed the descriptor. Each caller keeps its own early `return false` on a negative fd.

I return a plain int with an out-parameter, not an RAII handle or an optional pair, because both callers already manage `close` themselves. `MapWholeFile` closes right after `mmap`, and the block reader has its own close path further down. Changing descriptor ownership would touch more than this cleanup needs. The block reader gets the size but does not use it yet. That is harmless, and it leaves room to use the size later.

The non-blocking comment moves onto the helper, so it covers both uses. Nothing outside this file should need to change, because the public signatures stay the same.

Existing tests should pin the behaviour down. A FIFO or a directory at the path must make both functions return false without hanging. A zero-length file must still map to a null pointer and skip `mmap`. An ordinary file must be read completely by both functions.